The feature-parameter reading in the automation service keeps its own private rule for what counts as an object, apart from the shared argument readers that other arguments use. There should be one rule, so that in-process callers who pass "parameters" as a hash rather than a map keep being accepted for feature actions such as rebuild by id.

Right now, when a feature row needs `Extra::Parameters`, `TirvelFeatureParameters::read` calls a local helper, `parameterMapOf`. It returns the value itself for a `QVariantMap`, copies a `QVariantHash` into a map key by key, and gives an empty map for anything else. An empty map leads to the row's `extraRefusal`. The shared `TirvelArgumentCheck` readers already decide what a map-like value is, through `isMapValue` and `mapOf`. So there are two definitions that could drift apart. A caller could then pass a hash that one action accepts and another refuses.

I'll add a public reader to the shared readers that returns the members of a map or a hash, and an empty map for anything else. I'll call it from the Parameters case and drop the local helper and its `QVariantHash` include. The empty-map refusal stays as it is. I still need to confirm that `isMapValue`/`mapOf` really accept a hash, because the header comment I'm writing promises that. A test should call `geometry.feature.rebuild_by_id` with parameters as a `QVariantHash`, then check that the call succeeds and that the feature's Length is updated.